After a commit, the file sits in place under its final name, but the folder entry itself is never synced. A power cut soon after can lose the new name. Make the name durable, but never report a failed job for a file that is already in place.

Today Commit() flushes the file, gives it its access, publishes it under the destination name, then resets fd_, clears temporary_ and drops unfinished_. Nothing syncs the folder, so the rename or link lives only in the kernel's cache until it writes the folder back by itself. I'll add an fsync of the folder once publishing is done. The writer holds folder_fd_, but fsync() won't take an O_PATH descriptor, so I reopen "." through openat with O_RDONLY|O_DIRECTORY. The step must be noexcept and swallow errors. The file already stands under its name. Throwing would contradict the promise that the destination is untouched on error. EINVAL from file systems that can't sync folders, and EACCES on unreadable folders, are the common cases.

Tests need a way in. I'll add a kFolderSync injectable call and a detail hook that reports 0 or the errno, with a no-op default for the program. kCalls grows to 5. The tests should pin down three things: exactly one sync, with outcome 0, on a successful commit. No sync before publishing, and none when publishing fails because the name is taken. And an injected EIO still leaves a published file and no leftover temporary.